The ASCII structure tests and the library tests each define their own copy of the same three-line header (VERSION 600, library L, units 0.001 and 1e-09). They also each define their own helper that builds the library-level "parsing error, starting at position … from the beginning of the file" report. If the header or the report wording ever changes, both copies have to be found and kept in step by hand, and they can drift apart without anyone noticing. The goal is one shared definition of each in the common test support, used by both suites, with no change to what any test checks.

Today this structure test file declares a file-local `kHead` holding "VERSION 600\nLIBRARY [2011/8/3 9:05:07, 2011/8/3 9:05:07] L\nUNITS 0.001 1e-09\n". Most tests build their input as `kHead` followed by one or more `structure(...)` blocks and usually "ENDLIB\n". The file also has its own `library_report(position, shown)`, which formats the outer parser's failure message. `ReportShowsAtMost800Bytes` uses it with `kHead.size()` as the position. The library test file carries the same header string under the same name, plus a `report` function that builds the same message. That duplication is the whole problem: two header definitions and two copies of one message format in two suites.

The plan is to move both into the shared support header that already provides `load_ascii` and `summary`. The header becomes an inline `kAsciiHead`, and `library_report` becomes an inline function taking a `std::size_t` position. An inline variable avoids one copy per translation unit. It also keeps a single definition even though both test binaries, or one combined binary, include the header.

I chose a distinct name, `kAsciiHead`, over reusing `kHead` in the shared namespace. A bare `kHead` in `test::` reads ambiguously next to any binary-stream fixtures. The new name also makes every use site say what kind of file it is building. Because of the rename, each `kHead` use in this file changes to `kAsciiHead`. A couple of expressions grow past the line limit and need rewrapping. That affects the `NamesMayHoldAnyByteButBlanks` concatenation and the `MalformedOpeningEndsTheListSilently` text. The string content stays the same, only where the line breaks.

The library suite's old `report` took an `unsigned long long`, and it is called with `input.stop`. The shared function takes `std::size_t`, so that call site needs an explicit `static_cast<std::size_t>`. The value is a file offset in a small test input, so the narrowing cannot lose anything in practice. The cast only keeps the call warning-free. The library file's `HeaderCase` entries that used `kHead`, such as BlanksBeforeVersion and EndlibCutShort, switch to `kAsciiHead` in the same way. The support header needs `<cstddef>` for `std::size_t`. This file then imports the two names with `using test::kAsciiHead;` and `using test::library_report;` alongside the existing using-declarations.

This file keeps some things of its own. `kStamp` stays local because only the structure tests splice timestamps into hand-written STRUCT lines. `structure_report` also stays local, since the "struct record failed at position" wording belongs to the structure level alone. I also need to keep an edge case intact. `StructureFailure` computes its expected position relative to where the first structure's parse starts, so the header length matters. `ReportShowsAtMost800Bytes` likewise depends on `kAsciiHead.size()` being the offset of the first "STRUCT". Because the shared string is byte-for-byte the old one, those offsets do not move.

No new test is needed. What should be pinned down is that every existing test in both suites still passes unchanged. That covers the exact log text in `ReportShowsAtMost800Bytes`, the `StructureFailure` positions, and the library header cases that compare full report text. If any of those shifted, the moved string or message format would not be identical, and that is exactly the regression this refactor must not introduce.